The test data in this suite should refer only to the local machine. The server-settings round-trip test uses a made-up remote hostname for the base URL, and the same kind of outside address appears in other suites. Those should become loopback addresses. Two tests are also to be dropped from this file: the store-response parsing test and the study-query string test. The round-trip test must still prove that every server setting except the password survives saving and loading.

The settings test builds a `TPacsServer` with a base URL, a password and a DICOM node, then runs it through `ServerToJson` and `ServerFromJson`. The test only cares that everything but the password comes back. The host in the URL matters only in that it must parse as a valid `QUrl` and compare equal after the round trip. Its node entry already points at loopback. So I am replacing the made-up remote host with a loopback address that carries an explicit port, which matches the node and keeps the test pointing at the local machine. The explicit port also makes the round trip carry a port, though I still need to check how the comparison treats the URL.

The two tests I am dropping pin down exact output. The store-response test expects stored UIDs and refused instances, with reason 0xA700 read from 00081197. A refused entry that is not an object gets reason 0. Input made of empty objects must throw `EPacsError`. The query test fixes the exact QIDO parameter order, the `?` substitution in patient names, an open-ended date range, a single-day range, and limit and offset. Once these go, this file no longer covers those behaviours. I still need to check whether `ParseStoreResponse` and `StudyQueryString` are tested anywhere else, and I should not assume they are.

The other suites get the same treatment. The HELO-name case switches its private address to a loopback one, and the expected literal in brackets changes with it. Two canvas and shape-record tests are removed there as well. After the edits I will rebuild and run the suite. The server round trip should still pass, with the password left empty.